The decoder's most expensive routines get no special treatment from the compiler or linker today. These are building the code tables, reading the code lengths, and decoding LZ data, along with the audio predictor's weight adaptation in another file. They should be marked as hot, consistently across the project, so that optimization and code placement favour them. Throughput depends on these loops.

Today BuildCodeTable, ReadCodeLengths and DecodeLzData are plain external functions with no attribute. Whatever hint the build gives the compiler about where time is spent, none of it reaches these functions. They run for every entry, and DecodeLzData holds the main LZ loop. I want one shared marker that every hot routine in the extractor uses. The obvious home is a small header under extract/, with the macro defined once there. That keeps the compiler-specific spelling, and any fallback where the attribute is unsupported, in a single place. Sprinkling raw attributes in each file would drift. The file already uses CORVANE_INLINE for helpers, so a matching CORVANE_HOT_PATH macro fits the existing style.

The attribute goes on the definitions only. I should check whether the declarations in the headers need it too. Probably they don't, but that still needs a look. The predictor's AdaptChannelWeights gets the same treatment in its own file. Behaviour must not change, so the existing decode tests should still pass byte-for-byte. A build check on each supported compiler matters most, to confirm the macro expands cleanly or to nothing.